When one thread is listening to the converter's settings text, which takes a whole time-out, a call from another thread can still start its own exchange instead of being refused with kBusy. The busy guard should work across threads. Then only one operation talks to the link at a time, and a concurrent caller gets the "converter busy" error.

Today RunningMark takes a plain bool& to the session's running_ flag. It reads the negated flag into taken_ and then sets it to true in a separate step. Two threads can both read false before either one writes true. Both then think they own the session, and their requests interleave on the link. The session header already says an operation started while another runs is refused with kBusy, and that only holds within one thread. I'll make running_ a std::atomic<bool>, which also needs the atomic include in that header. In the constructor I'll claim it with compare_exchange_strong from false to true, so checking and claiming is one step. A plain atomic store after a load would keep the same race, so that isn't enough. The destructor still clears the flag only when taken_ is set. I'll default taken_ to false because it is now assigned in the constructor body.

The test should start a listener thread that calls kGetDescriptionDevice. It waits until that thread is running, then calls kReadNetworkAdres from the main thread. It should check that the second call returns kBusy with the Russian busy message. After joining the listener, it should check that no stray request reached the converter.